Several test files each declare their own do-nothing implementation of the MainWindowServices interface. Every one of them overrides the same six methods and carries its own KeyedImageList. Each time that interface changes, every copy has to be edited. The tests should share one neutral test window instead, and override only what they care about.

In this test file the anonymous namespace holds IconWindow, a final MainWindowServices subclass. Its ShowInfo, LoadTasks and ShowQor do nothing, ServerConnected and SecondPaneShown return false, and ImageList2 hands back a member KeyedImageList. The only user is the ImageListTest that checks that keys never added are not found. Other tests define near-identical classes: ConnectionState, RecordingWindow and LoggingWindow differ only in the one or two methods they actually record or vary. The duplication is pure boilerplate.

I'll move the defaults into a shared, non-final StubWindow header with the same neutral behaviour and its own image list. This file then uses StubWindow directly and drops its includes of KeyedImageList.h and MainWindowServices.h. The other tests derive from StubWindow and keep only their real overrides. This requires the stub's methods to stay virtual and overridable. The image-list test must still see an empty list at first, so StubWindow needs a fresh KeyedImageList for each instance. The existing assertions should pass unchanged, which confirms the stub behaves the same as IconWindow did.